On large plans, the tiled drawing path is slow on every redraw. Each drawing records millions of primitives into lists that start empty and grow step by step, copying and faulting in memory over and over. Redraws of the same view should reuse the room they need instead of rebuilding it each time.

Right now TMapPainter::End releases the whole recorded TDrawList whenever it held more than KeptRecordOps primitives. The next tiled Begin then builds a fresh list, and its vectors (Ops, Boxes, States, Points, Rings, Rects, Colors, Texts) grow from nothing. On a large plan every redraw pays for the reallocation copies and page faults again, even though it usually shows the same view. I want to keep the list between drawings and give it back only when a whole-picture drawing (an empty RecordedArea) used far less than its Ops capacity, meaning less than an eighth of it. A partial redraw after an edit must not cost us the room.

When the list is given back, I still want the next one to take a large block of room at once instead of growing into it. So TDrawList needs a way to report the length of each of its lists and a way to reserve room for given lengths. Boxes follows Ops. The painter keeps the last sizes it gave back and reserves them on the next allocation. A test should check that a repeated full drawing keeps its capacity and that a much smaller full drawing releases it.